Answers from GROUP BY queries on indexed columns need broader coverage, because several shapes could come out differently once an index exists. The shapes are COUNT(*) grouped by a column that is not itself selected, HAVING on an aggregate or on MAX of another column, grouping by two columns when only some indexes match that order, and grouping a table that also holds a BLOB column. Every such query should return exactly what a plain table scan returns, before and after the indexes are created. Over an empty table, a grouped COUNT(*) should return no rows rather than a single "0".

The fixture's `Statements` helper builds a list of queries over a given table and column. The tests run these with and without an index and compare the results. The list covers DISTINCT, GROUP BY with COUNT(*) or MAX, and range filters. It has no grouped query whose select list starts with COUNT(*), and no HAVING clause. Those are the shapes where an index-driven grouping path is most likely to differ from a scan. One case is an aggregate with the group key absent from the output. Another is a HAVING filter that must see each group's aggregates, either COUNT(*) > 13 or MAX(id) > 290, which reads a column other than the key. I am adding all three to the shared list so every column type the fixture covers exercises them.

Adding a grouped "SELECT COUNT(*) ... GROUP BY" breaks an assumption in the empty-table test. It currently treats any statement starting with "SELECT COUNT(*)" as a scalar count that yields {"0"}. A grouped count over an empty table has no groups, so it yields no rows. The check therefore needs to require both that prefix and the absence of "GROUP BY". Grouped counts then fall into the branch that expects empty results, which is the correct SQL answer.

Multi-column grouping needs its own test. An index on n alone does not order rows by (n, d), so a planner that accepts any index whose leading column matches the first group key would split groups incorrectly. An index on (n, d) does give that order for "GROUP BY n, d" but not for "GROUP BY d, n". I create both K_N and K_ND and check both key orders. The check compares each query's result after indexing with its result captured before, using the scan as the oracle. This avoids hard-coding K's contents, which come from the fixture.

For the BLOB case, I build a table B of 40 rows. g is NULL when id % 9 == 0 and id % 4 otherwise, and note is always NULL. If ordered rows are read back by reference from a table with a BLOB column, the grouped values could come from the wrong row, so I index g and compare against the scan. I also pin the scan result itself. Ids 0, 9, 18, 27 and 36 give five NULLs, shown as "-" and sorted first. The remaining classes 0 through 3 hold 8, 9, 9 and 9 rows, because 0 and 36 fall out of class 0, 9 out of class 1, 18 out of class 2 and 27 out of class 3. Pinning those numbers guards against the scan and the index path being wrong in the same way.

Any engine-side fixes these tests expose live elsewhere and still need a look. In particular, the check that decides whether an index's column order satisfies a multi-column GROUP BY probably needs attention.